Once the chunk pool reaches its largest block size, it asks for slightly less than the full large-block size, so those blocks probably miss the huge-page path. Blocks at the cap should be requested at exactly the large-block size. Smaller blocks and chunk counts stay the same.

In ChunkPool::take, when the current block is used up, capacity_ starts at 4 and then doubles, capped at kMost. kMost is kLargeBlock / sizeof(Chunk), which is integer division. The block request is capacity_ * sizeof(Chunk). At the cap, that equals kLargeBlock only if sizeof(Chunk) divides it evenly. Otherwise it falls a little short. The largest blocks are meant to be one whole 2 MiB unit, the size that gets huge pages, and a request even a few bytes smaller probably does not qualify. I still need to check how allocateBlock decides this.

My fix is to request kLargeBlock whenever capacity_ == kMost and leave the smaller requests unchanged. Carving still stops when carved_ reaches capacity_, so each full block still holds kMost chunks, and the unused tail of fewer than sizeof(Chunk) bytes is never touched. I don't want to raise kMost by rounding up, because that would let chunks run past the 2 MiB boundary. A test should check that allocateBlock receives exactly kLargeBlock once the cap is reached, that the sizes before the cap are unchanged, and that each block still yields kMost chunks.